Scrolling a strings view with many items is sluggish. Every scroll step lays out the whole screen again and reads every visible item back from the source, and every line goes through the full text shaping engine even when it is plain Latin text. Lines also ignore the formatting runs their source supplies unless a format handler adds them. The result window also needs one view to follow another's current item and range anchor without disturbing its own selection. Scrolling by a line should cost about one new item, and plain text should draw at least as fast as before, with no visible change.

Right now `Layout` clears `screen_` and calls `LayoutItem` for every item from `topIndex_` down until the viewport is full. `ScrollTo` calls it after every move, so scrolling by one line reads and shapes the whole screen again. `ItemHeightOf` can only answer from `screen_`, and otherwise it lays the item out from scratch. `ShapeText` always builds a `QTextLayout`, even for a line of ASCII. `LayoutItem` also starts each item with an empty `SVFormatArray`, so runs the source has for a line are lost unless `formatItem_` puts them back.

For scrolling, I'll let `Layout` take a reuse flag. When the view only scrolled and no item changed, it moves `screen_` and a new `spare_` into a pool, and `TakeOrLayout` pulls an item out of that pool by index, falling back to `LayoutItem`. An item already taken is moved-from, so the lookup also requires that the item has lines before it reuses it. `spare_` holds the item just above the top and the item just below the last visible one, so a one-line scroll in either direction usually finds its new item already laid out. Only `ScrollTo` passes true. Every other caller keeps the default, so a change of source, font or width still lays everything out fresh. I prefer this to a general cache keyed by index because nothing would then have to decide when such a cache goes stale. `ItemHeightOf` should also look in `spare_`. The edges: with `topIndex_` at 0 there is no item above, and at the last item there is none below. The below-spare reads `screen_.back()`, which is only sound if the loop placed at least one item, so I want to check what happens with a zero-height viewport.

For shaping, the common case is text that needs no shaping at all. `NeedsNoShaping` accepts a string only if every UTF-16 unit is below 0x0590 and outside the combining block 0x0300–0x036F. Anything from Hebrew upward, surrogates included, goes to the engine. For accepted text, `PlaceGlyphs` maps the characters to glyphs through a `QRawFont`, places them one after another by kerned advances at the font's ascent, and returns a single `QGlyphRun` with the width rounded. If the raw font is invalid, the glyph count differs from the text length, or any glyph index is 0, it returns nothing. The engine then handles fallback fonts as before. `QRawFont::fromFont` isn't cheap, so `RawFontOf` keeps a small static list and clears it once it holds 16 fonts. A view uses only a handful of run fonts, so a linear search is fine.

Seeding `format` from `source_->Format(index)` is a small fix. The handler documentation in the header has to say that `format` arrives holding the source's runs, and that `SetSource` shows them.

`Follow(index, anchor)` serves the result window, where one language view tracks another. It sets the current item and the anchor (kept only if it is in range), scrolls the item into view and emits `ItemChanged`, but leaves the selection alone. `SetItemIndex(-1)` can go through it with the existing anchor, which matches its old behaviour of clearing the current item, redrawing and emitting `ItemChanged`.

Tests should pin down several things. After a one-line scroll, the source is asked for at most one item it was not asked for before. Item heights still add up under word wrap. A Latin line comes out the same width whichever path shapes it. A character the font lacks falls back to the engine. Runs from the source appear without a handler. `Follow` moves the current item and the anchor but leaves selection state unchanged.